In the editor layout the frame has no page editor behind it. Insert, save, clipboard, edit mode and property-pane commands, as well as "Set Comm Port", "Create New Project" and "Editor Properties", all just say the command is not available. "Deploy" does nothing. The editor layout should host a working page editor beside the runtime view and route its commands to it. Each of these menu items should open its dialog and act on the result. A panel type or custom size chosen in the options should stay with the project, so that reopening it shows the same panel.

Today `BuildLayout` only creates the runtime view. `OnCommand` sends every command whose target is `CommandTarget::kPageEditor` to `NotAvailable`, and so does `ID_FILE_SETCOMMPORT`. `ID_FILE_NEWPROJECT` and `ID_EDIT_EDITORPROPERTIES` also end in `NotAvailable`; the latter then calls `ApplyOptions(true)`. `ID_EDIT_DEPLOY` has no case, so it falls to the default branch and silently returns true. The device link, property dialogs and page editor pieces now exist, so the frame only has to own an editor and wire these commands to the dialogs.

When `layout_->IsEditorLayout()` is true, I create the editor in `BuildLayout`, on the same page area and `PageBounds()` as the runtime view. It gets the layout's property pane and has the settings applied. It stays hidden until edit mode. The frame holds it as a member, with a forward declaration, a friend declaration and an `Editor()` accessor in the header.

Page-editor commands go to the editor first. `NotAvailable` stays only as the fallback for commands the editor does not handle yet, which is better than failing all of them. `OnIdle` also asks the editor to attach edit behaviours to elements inserted or pasted since the last pass. Idle time is probably the cheapest point that catches every way elements arrive.

Set Comm Port runs the device link's port dialog and restarts only on IDOK, so Cancel changes nothing. Deploy hands the project folder and the current panel type name to the deploy dialog. The deploy side wants UTF-8 without a trailing separator, so I strip trailing '/' or '\\' only while the string is longer than one character, which keeps a bare root intact. New Project runs the project-type dialog seeded with the current project folder and extracts the default project for the chosen type into the chosen path. If extraction fails, I log the error, show an error box captioned with the main frame's resource string, and leave the running project as it is rather than opening a half-made folder.

Editor Properties is the subtle part. The options dialog writes to storage at each commit and rewrites the old values on Cancel, so I can't rely on it to say what changed. I read the stored PanelType, CustomX and CustomY before and after, and act only on IDOK. A type change counts only if the type differs from both the old stored value and the settings' current panel type. A size change counts only when the type is the custom one and X or Y moved. On a type-only change I keep the panel's present size and write it out as text. I set the type in the settings and ask placement to fit once. If the global object exposes a config, I put the three properties on it and call Save, logging if that fails. Options are applied on every path, and without an editor I only apply them, as before.

Tests should check these points:
- Cancelling leaves the project configuration untouched.
- A custom size is written only for the custom type.
- Re-choosing the type already in force does nothing.
- A failed extraction keeps the current project and shows the error.
- A folder with trailing separators reaches deploy trimmed, while a root stays intact.
- The port dialog restarts only on OK.